When a new serial number is proposed for a token, only the tokens currently on the key are checked. After a key reset, the PSKC or oath-users files can still hold a serial from that key, and the new token then gets the same serial. A server importing those files would see two tokens as one. Proposals should also avoid serials the destination files already hold.

Today `propose_serial` lists the key's tokens afresh, collects their serials and hands them to `next_serial_number` together with the key serial. A key that has been reset has an empty listing, so the count can start over. It can then propose a serial that a PSKC or oath-users file still records for an older token of the same key. The header declaration is where the new input belongs. I'm adding a `std::span<const std::string> held` parameter defaulting to empty, so existing callers are unchanged, and seeding the serial list with it before appending the listed ones.

Seeding alone isn't enough. A random proposal, made when there is no key serial or the count is at its top, may still land on a held serial. So I'll retry a bounded number of times and check each proposal against the full list. If none is free, I fail with `Fault::Refused` and ask the user to give a serial. The callers, the program command and the batch run, need to read the held serials from their files and pass them in.

Tests should pin down three things. A held serial is skipped after a reset. The default empty span behaves as before. An exhausted retry loop returns the refusal rather than a colliding serial.